The plain search path still includes the old final-refinement header and calls `refine_final_match`. That entry point has been renamed now that the search stages are reorganised. Update this file to follow the rename so it builds again and uses the same final-pose step as the main matcher.

In `plain_search`, `final_match` calls `refine_final_match(image, compiled, 0, c, config)` and includes "core/search/final_refine.hpp". It returns the refined match when there is one. Otherwise it falls back to a `Match` built from the candidate's integer x and y, its angle and its score. The header has moved to "core/search/final_pose.hpp", and its entry point is now `final_pose` with the same parameters. Its inner helpers are now `rotated_pose` and `unrotated_pose`. Because of that, the old include and call no longer resolve here.

The fix is purely mechanical: switch the include and the call name, and keep the fallback exactly as it is. I am not bringing in the main matcher's extra handling, such as scale, index or the rotation post-processing, because that would change behaviour. Any other callers of the old name probably need the same update, so I'll search the project for `refine_final_match` and `final_refine.hpp`. Existing tests on `plain_search::final_match` should pass unchanged. They should pin down that the refined result and the fallback result are both identical to before.